The Settings window opens wherever it was last fitted to the screen, with no relation to the main window it was opened from. It should open over that main window, centred on it and kept on the screen. If the user has moved it somewhere else, it should stay where they put it.

Today showSettings creates the window once, sizes it, fits it to the screen with ScreenFit::fit and fitWhenFramed, and then calls show, raise and activateWindow. Nothing ties its position to a main window. I'm moving the placement logic into a WindowPlacement object that the settings window owns. The app keeps a plain pointer to it, m_settingsPlacement, and every showSettings call goes through its showOver with an anchor. I'm not patching ScreenFit for this, because centring on another window and remembering that the user moved it is a separate concern from fitting to the screen. Putting it in a reusable helper keeps the app class thin.

The anchor comes from settingsAnchor. It picks the active main window first. Failing that, it picks the last one opened that is visible and not minimized. Otherwise it returns nullptr, so showOver has to handle having no anchor. The pure centring function should be tested on its own: centring in the middle, near a corner, pushed back when the anchor runs past the screen edge, and clamped below a panel when the anchor is smaller than the window. The header gets a forward declaration, and the comment on showSettings changes to describe the new behaviour.